When saving with a choice of several file formats, a name typed without an extension takes the default suffix no matter which format is picked. The file then carries an extension that does not match the format it is written in. A bare name should take the chosen format's extension.

Today runFileDialog calls setDefaultSuffix once with request.defaultSuffix and never changes it. QFileDialog adds that suffix to any name typed without one. So if the user picks a second format from the filter list and types a bare name, the file gets the first format's extension. The caller probably writes according to the selected filter, so the name and the contents disagree. The fix is to follow the dialog's filterSelected signal and reset the default suffix from the chosen filter. The filters are built as "Description (*.ext *.EXT)", so I can take the first "*.word" pattern in the filter string with a regular expression.

This applies only to saving with more than one filter. Open dialogs and single-format saves keep the fixed suffix. A filter without a "*.ext" pattern, such as "*", leaves the suffix unchanged. The initially selected filter does not fire the signal. So request.defaultSuffix should already match request.selectedFilter, and the callers probably need a check for that.

A test should pick the second filter, type a bare name, and check that the returned path carries that filter's extension. A name that already has an extension should be left alone.